Tearing down the service while clients are connected and a session is running does not guarantee that every client thread has fully finished before the controller is destroyed. A client thread's exit trace can still be written after the controller starts going away. Teardown should wait for client threads to end completely, exit line included, and a test should prove that ordering reliably.

In `ServerSocket::ClientSockProcessThread` the `FunctionTrace` is declared before the `Farewell` guard. Locals are destroyed in reverse order, so `Farewell` runs first and calls `registry->Finished()`. Only after that does the trace write its exit line. Once the registry hears that the thread is done, teardown can move on to `CEtwController::~CEtwController` while the thread is still logging. The fix is to construct the trace after `farewell`, so its exit line is written before `Finished()`. The null-parameter path returns before any cell exists, so it gets its own scoped trace inside that branch.

The test needs tightening too. It currently sleeps 50 ms and hopes the busy client is mid-traffic. I'd rather wait on a counter until the loop has run at least 3 rounds. The busy thread also calls `connect()`, which probably reads `m_service` while the main thread resets it. So I read the port before starting the thread and build the `ConduitClient` directly. After joining, the test should search the log and require that the last "Exiting function ServerSocket::ClientSockProcessThread" comes before "Entering  function CEtwController::~CEtwController". It should still check that the idle client's ping throws and that the session survives.